The poll fuzzer still treats the live reader as something driven by blocking ticks: it calls tick twice on the test script and checks that each tick ends within a retry-based time bound. The meter link now runs its exchanges as the virtual clock moves, so that check no longer matches how the reader works. It also never covers the line with frames in it or an adapter pulled out mid-read. I want the fuzzer to run the live reader as bytes arrive and check that it never shows more frames than arrived, paces what it shows, shows a valid first frame, and ends up waiting for the meter again.

Right now the end of the fuzz entry point builds a PollRig, schedules the script's pieces on the fake port, and sets meterAnswers from the input size's parity. It sets a 10 ms clock step and a listener that requests a stop after 20000 ms, then calls rig.poll.tick() twice. After each tick it checks that, unless noDataRuns() is non-zero, the tick took no longer than (kPollRetries + 1 + kPollRejectedFrames) * 1500 + 100 ms. At the end it checks that framesShown() is no more than the number of FF AA starts in the sent bytes, and runs CheckReading when a frame was shown. That whole model assumes a tick is a call that returns once its attempts are spent. With the link now running exchanges on the clock (the other tests run them through MeterLink and advanceUntil), a per-tick duration bound has nothing solid left to measure. The reader simply reacts to bytes as they come.

So I want the fuzzer to let the reader live. It should load the pieces, start the rig, and advance the virtual clock past the last byte, then judge what happened. I'll put this in a small helper inside the anonymous namespace so the same checks run on more than one stream. It takes the timed pieces, the bytes they add up to, whether the meter answers, whether to pull the adapter out, and whether the first frame is known to be valid. The step is 5 ms, and I advance to the last piece's time plus 12000 ms. A reader loop that lets no time pass would hang there, which is itself a finding.

The checks I want are these. First, the frames shown are no more than the FF AA occurrences in the bytes. Second, the frames shown are no more than one per show interval over the whole run, plus one, plus one per NoDataRoutine run, since each of those resets the pacing. I take the interval to be kPollShowEveryMs, half a second. Third, at the end the poll reports waitingForMeter(). Fourth, when anything was shown, the reading passes CheckReading. Fifth, when the stream starts with a valid frame and the adapter stays in, at least one frame must show.

I run it three times. The first run uses the script with the sent bytes. The second uses the framed pieces with the full line from WithFrames. The third uses the framed pieces again, with every piece shifted 10 ms later and a FrameBuilder frame put in at time 0, also added to the front of the bytes. That third run is the only one where the "must show something" check applies. Inputs whose size divides by 3 pull the adapter out: a clock listener calls failNow on the port when the time equals half the last piece's time. A pulled-out adapter may well come before the valid frame is read, so the valid-first check skips those runs. The half point is integer division, so with a very short script it may land at time 0, or the exact tick may never be hit. I accept that; it only means some inputs don't exercise the failure.

The old stop listener at 20 s goes away. PollRig's own listener now stops the link after 600000 ms, and the advance I ask for is bounded by the script length plus 12 s anyway. I need std::max for tracking the last time, so algorithm gets included. The header comment describing two poll ticks has to be rewritten to describe the live reader and its four properties.

What the fuzzer pins down, then, is not a timing bound per attempt but the reader's externally visible behaviour. It never invents frames and never shows them faster than the pacing allows. It picks up a good frame at the start, and whatever the line does, including vanishing, it settles back into waiting for the meter 12 s after the last byte.